The GetQueryFormat tests overlap with coverage elsewhere in the suite and are brittle in places. One test walks the full happy path for "出入库流水账": it reads the ID, the field names and the rows below 100 in order. Its fixture rows for definitions 12 and 30 exist only for that test. The not-found test also pins the exact English text of the "no current record" error. I want this test file trimmed to the cases that only it pins down, without losing the distinct behaviours it checks, so the suite stays cheaper to maintain and less tied to wording.

Today the fixture in GetQueryFormatTest seeds Rpt_GlbDEF and Rpt_FldDef with several definitions. Definition 12 has five field rows: three ordered below 100, and two hidden ones at 100 and 150. A row for definition 30 belongs to another module. Only ReturnsTheRowsBelow100InOrderAndTheId uses the rows for 12. It checks the returned ID, the column names through RecordsetFields, and the three rows below 100 sorted by ORDEREx. The remaining tests cover the first-of-several-definitions lookup (20 and 21), the "only 100" case (13), and a name with no definition.

The happy-path test is the broadest and most fixture-heavy check here, and I am treating it as redundant with coverage I expect elsewhere. Before dropping it, I want to confirm that the ordering and the below-100 filter are still exercised somewhere. The plan is to drop the test together with its fixture rows rather than keep rows nobody reads. Once it goes, RecordsetFields has no user in this file, so its using-declaration goes too. RecordsetRows and the Rows alias stay, because the surviving tests still use them.

In the not-found test I will stop asserting the exact message "Either BOF or EOF is True, or the current record has been deleted…". That string is a platform error text, not behaviour of this component. Pinning it ties the test to wording. What matters is unchanged: the call returns false, and rs and id keep their "before" values. One edge needs a look. A comment in that test says definition 30 belongs to another module, and the row for 30 is leaving the fixture. Whatever check follows that comment has to still make sense without it. If it relied on 30 being present and ignored, it either needs its own seed row or should go too.

Other test files are being trimmed in the same spirit. Some ReferServer tests, some FetchReferenceData tests and some TsqlBridge tests are removed, and the FetchReferenceData failure cases are folded into one table-driven test. So this file should follow the same rule: keep one test per distinct behaviour. The surviving GetQueryFormat tests should still pin three things. The first definition the lookup returns supplies the ID. A definition with only a row at 100 behaves as expected. An unknown name fails without touching the caller's rs and id.